The introduction window cannot be dismissed by closing it, yet on some window managers its title bar still shows a close button that does nothing. The introduction should have no title bar at all, so no close button promises an action that never happens.

At present OnboardingView asks the window manager for a customized frame: CustomizeWindowHint and WindowTitleHint set, WindowCloseButtonHint cleared. Those hints are only requests. A window manager may ignore them and still draw a close button in the title bar, and because close() is refused, clicking it does nothing. I don't want to depend on how each window manager reads the customize hints. Instead I'll make the view frameless, which removes the title bar and so its close button too. Close events can still come from elsewhere, so close() must still be refused and the view must stay visible.

The test introduction_offersNoCloseButton should then check that FramelessWindowHint is set and WindowCloseButtonHint is not, and stop requiring WindowTitleHint. The checks that close() returns false and the view stays visible remain. I still need to see how the view looks without the frame, and whether anything else relied on its window title being shown.